Font specifications go by the bare name `spec` throughout the font code, in the Windows and Qt backends, `TFont::create`, the main window's display-font setup, the recording test backend's `FontRecord`, and the tests. Callers and readers want one consistent, descriptive name, `font_spec`, used everywhere a `FontSpec` is held or passed, so the font path reads clearly. Behaviour must not change.

Today a `FontSpec` is called `spec` in every place it appears. That covers the parameters of `backend::create_font`, `qt::font_from_spec` and `TFont::create`, the local in `TMainWindow::make_display_font` and in the Qt tests, and the `spec` member of the test backend's `FontRecord`. A short name like that says little once several kinds of spec might sit side by side, so I'm renaming it to `font_spec` throughout. I'm not introducing an alias or keeping the old name. Parameter and local renames don't affect anyone outside, but the `FontRecord` member does. Every test that reads `windows.fonts[i].spec` has to move to `.font_spec` at the same moment, or it won't build.

In this viewer test, the check that rows use the display font now reads all its fields through `windows.fonts[0].font_spec`. The expected values are untouched: the face "Courier New Bold Italic", height 17, width 0, weight 400, char_set 1, italic, underline and strike_out all false, and the rest summing to 0. The config tests that look at `fonts[1]` need the same edit. Other places probably still use the old member name, so I'll search the project for `.spec` on `FontRecord` before building. This is purely a rename, so no new test is needed. The existing assertions should pass unchanged, which shows the behaviour is the same.